Undoing or redoing back to the design the files already hold still leaves the wall marked as modified, so the user is asked to save when there is nothing to save. The unsaved-changes state should clear whenever undo or redo returns to the saved design.

PortaAStato moves the undo history to step n by setting IndiceAnnulla, then recomputes geometry and reinforcement. Nothing there touches storia.Modificata, so the flag keeps whatever the last edit set. An edit followed by its undo then still counts as an unsaved change. The wall now keeps FileNoti.Progetto, the design at the last read or save written the way the reinforcement-file writer puts it. So after moving to step n I set Modificata from one comparison: TestoArmature(sessione.parete) against Progetto. I need the FileArmature include for that.

I compare the text rather than track which history index was saved. An index would go stale when redo branches are cut, and it would not cover an edit that comes back to the same design by a different path. The text compares the same state the save writes. One edge case: a wall no file gave has an empty Progetto, so it probably stays modified. I still need to check that the save path updates Progetto. Tests should cover two cases: edit then undo clears the flag, and redo sets it again.